When the rotator reaches a travel limit, the driver stops it and the CW/CCW buttons get blocked, but the window does not say why. The operator should be told plainly, for example "Limit 180° reached". The message should not be a box that waits for an answer, and it should go away by itself after a few seconds.

Right now the status bar shows four azimuth panels. There is one label, StatusNotResponding, that spans all four. UpdateStatusBar puts "<title> not responding" into that label and hides the panels, but only while the current rotator is open and its controller stays silent. Gs232ReachBound blocks the button for the direction of travel, redraws, and calls btnStopClick, and nothing tells the operator what happened. A modal box would stall the operator in the middle of a move. So I want to reuse the wide label as a general notice slot and rename it StatusNotice. UpdateStatusBar then picks the text: not-responding when Silent, otherwise FNotice. The panels show only while that text is empty, so not-responding still wins over a notice.

ShowNotice stores the text, restarts a single-shot FNoticeTimer, and refreshes the bar. When the timer fires, it clears the notice and refreshes again inside Guarded. Gs232ReachBound calls ShowNotice with the current driver's AzimuthD. It has to check that Current() is not null first. The emulator tests look the label up by object name, so they must switch to "StatusNotice". One of them sets azimuth 180, which is probably the end of travel with the centre north, so it should move to 170 to avoid raising the notice. A unit test should check the notice text, that the label shows, that the panels hide, and that no box appears.